Deleting an occurrence that was changed on its own goes wrong. This is an occurrence the month view shows from its stored exception row. The event dialog does not treat it as part of its series, so the user is not asked whether to delete only this occurrence or the whole series.

Choosing "only this" should remove the changed occurrence and exclude its date from the series, leaving the rest of the series untouched. Choosing "all" should delete the whole series on the server.

This matters because the exception lives inside the series resource, and handling it alone would damage that resource.

Today `REditEventDialog::DeleteItem` decides everything from `item_` itself. It takes the occurrence from `GetOccurrenceStart()` and asks the scope question only when `item_->IsRecurring()`. The row the month view opens for a changed occurrence is the stored exception, found by uid and recurrence ID. That row is probably not recurring itself and probably has no occurrence start set. So the dialog falls through to the default `kAllInstances` without asking, and then acts on the exception as if it were a standalone event. But the exception shares `series.ics` with its master, so it is not a separate event.

The fix is to make the series the subject whenever `item_->IsException()` is true. I get the master through `GetMasterItem()`. If it is recurring, I work out the occurrence in the master's terms with `OccurrenceOf(GetRecurrenceID())`. After that, the scope question, the first-occurrence check and the exclusion or split all use that master, not the exception.

I could rebuild an occurrence time from the exception's own DTSTART instead. That would be wrong when the occurrence was moved, because the EXDATE must name the original recurrence ID, not the new time.

For the same reason, the check that turns "this and future" into "all" must compare against the series' `GetDTStart()`, not the exception's. When the master is missing or not recurring, I keep `item_` as the subject, so the old path still applies. For "only this" on an exception, both steps have to happen together: the exception's component leaves the resource, and the master gains the EXDATE. The branch where the series and `item_` differ needs that extra step.

The dialog test needs a way to open the exception row the way the month view does. I'll add a helper that looks up the row with `FindCalendarItem("series", recurrenceId, ...)` and builds the item through `InitFromRecord`. The file's header comment should also mention the changed-occurrence deletion.

The test first makes an exception at the occurrence of the 16th with "this instance", and checks that RECURRENCE-ID:20260316T093000 is on the server. It then deletes that exception row with "this instance" and checks four things:
- `responders->Unanswered()` is 0, so the question was asked.
- The server copy has EXDATE:20260316T093000, no RECURRENCE-ID, and an unchanged RRULE:FREQ=WEEKLY;COUNT=5.
- `ResourceCount()` drops from 3 to 2.
- The stored master's `exDates` include the date.

A second round makes an exception on the 23rd and deletes it with "all instances". Then `series.ics` must fetch empty, the count must drop to 1, and the error dialog code must stay 0.